In the per-hole results table, an internal-control hole that did not amplify after a finished run is coloured like an ordinary negative call, with no warning icon and no explanation. Yet a failed control makes its sample's result invalid. The table should show that call in the invalid colour, with a warning icon and a tooltip that says the control failed. Otherwise a reader can miss why a sample counts as invalid.

In `ZTableWidget::setOutData` the call column takes its colour from `ResultText::call(positive, runComplete)`. Its icon and tooltip come only from the replicate's QC flags. An internal-control hole that stays flat in a completed run therefore reads as a plain negative. The sample summary now makes the sample invalid and puts "control-failed" first among its remarks, with the failing holes listed. The hole table should agree with that. I define a failed control here as: the run is complete, the hole is not positive, and `results.targets[s].Name` equals `SampleResults::internalControl()`. While a run is still going, a flat control is not yet a failure, so I leave it alone.

I keep the call text unchanged and pass `SampleResults::invalid()` only to `callColour`. The cell still says what happened in that hole, and only the meaning is recoloured. I do not add a flag to `results.flags`, because that data is shared. Instead I build the tooltip locally: the name and description of "control-failed" from `QcFlags`, then any existing flag descriptions on the lines after it. The warning icon shows when there are flags or when the control failed. `QcFlags::name` and `QcFlags::describe` should probably get a "control-failed" entry, and that still needs a look. A test should check the invalid colour, the icon and that the tooltip starts with the control-failed text for a finished run, and their absence for an unfinished one.